The fast line decoder only handles single- and double-byte code pages. EUC-JP has three-byte sequences (0x8F lead), and HZ-GB-2312 switches modes with "~{" and "~}". Both need correct decoding when pasted text is split into pieces at awkward points. That way the pieces join up to the same text as decoding all the bytes at once.

Right now buildTable gives up on any converter whose ucnv_getMaxCharSize is above 2, so EUC-JP never gets a table. HZ is stateful, so it also falls back to the converter path. I'll raise the limit to 3. When a pair has no round-trip character but ICU holds it pending, I'll mark its entry with kTriple and point it at a 256-entry row in a new triples vector. I detect that pending state with ucnv_toUCountPending rather than by hard-coding 0x8F, so any three-byte stateless charset works. For HZ I'll decode line by line over GBK's table, kept in hzTable_, instead of writing a separate stateful table.

The edge cases are a lone "\x8F\xB0" cut before its third byte, "\x8E\xB1" (half-width kana), and the HZ escapes "~}", "~~", "~\n", empty "~{~}", and shift-in text like "~{VP~}". The existing test should cover these nasty fragments for every sample charset, comparing text decoded in pieces with text decoded whole.